Today the renderer's frame function runs one fixed path: it walks the game's display list (or a frame dump), then sorts, paints and draws text, always over the live quad list. Several host features need to hook into that frame and cannot. These are the map view's free-flying course camera, the wide picture's side fill, the paused all-round view, the model viewer and the perspective preview. Another host frame also wants to paint its own collected quad list. On top of that, SKYVOLTA_PERF has no per-run totals for stages, the text cache or evictions. The frame should support all of these without changing the ordinary game frame.

At present render_frame_3d does everything inline. It takes the intake, then either steps a frame dump or calls walk_display_list and pause_pivot_frame_end. It sorts frame_quads into frame_order with quads_zsort_order and builds sprite layers from frame.sprite_source. painter_loop builds its own quad_draw_context from renderer_switches and interleaves frame_quads with the layers. Finally it draws the fade and text_draw. painter_loop and zfight_report both read the global frame_quads, frame_quad_count and frame_order directly, so nothing outside this function can paint a different quad list. The order array is fixed at FRAME_QUADS_MAX.

The host now has several features that depend on this frame. The map view supplies a camera through map_view_camera_hook and needs its own scene instead of the game's list, with no fog, sprites or text. The wide fill and the paused view supply extra display-list words through wide_fill_hook and pause360_hook. Those words must be walked after the game's list, and any placement already drawn must be dropped. The model viewer and the perspective preview replace the frame entirely. The header also describes an engine frame that paints a collected quad list, which can be longer than the live one.

I'll split painting out as frame_paint(quads, count, sprites, ctx). It records the list in frame.paint_quads and frame.paint_count, and the order array in frame.order. painter_loop and zfight_report will read those fields, and painter_loop will take its context as a parameter. frame_draw_context keeps the old context settings. For the order array, order_room returns frame_order when n is at most FRAME_QUADS_MAX, and otherwise grows a heap buffer with realloc. If realloc fails, paint_count becomes 0 so no quads are painted. I considered simply enlarging the static array. It would waste memory on every live frame, and the collected list's size is not bounded here.

scene_build chooses the source. The map view is checked first. Then comes the framedump switch. Otherwise it takes the pause or wide-fill words: wide fill only when hud_margin_left is below -0.5, passing the margin width and WIDE_FILL_DISTANCE. two_pass_walk sets placement_sets.pass to first, then second with the external words on dl_source, then clears the external words and restores single. It logs the extra walk once per pause, or the widefill line every 60 frames when the widefill_log switch is on. When not paused, scene_build resets pause_walk_reported and calls wide_view_reset_hook. fog_on becomes false while frame.map_view is set. The sprite layers are skipped in frame_paint and the text source is passed as null in the map view.

There are edge cases. The model viewer check sits before any GL state setup. The perspective preview has to close the driver span before it takes over, because the projection has already been loaded. Both go through frame_replaced, which clears frame.live, disables depth testing and still counts the frame, so the host's 2D fallback is drawn. billboard_list_build has to run after frame_paint, since that is where frame.layers is filled. totals_add runs only when stage_timing is on and sums the stages and tex_counters.evict. text_draw counts calls and misses.

A test should pin down several things. A normal game frame should produce the same order and output as before. A list longer than FRAME_QUADS_MAX should be sorted into the grown buffer and fully painted. In the map view, fog should be off and there should be no layers or text. The second walk should never redraw a placement the first walk already drew. The perf totals should count frames only when timing is on.